The model provider settings pane has three problems. First, screen readers announce the text fields under the Ollama section without a name, because the caption above each field is not tied to it. Second, those fields look cramped and shorter than the other text boxes in the app. Third, the footer note above the Ollama fields repeats the address being typed and changes with every keystroke. When it wraps to a new line or loses one, the fields below jump while the user is typing. The fields should be named for assistive tech, sized like the others, and stay still during typing.

Right now `fieldGroup` builds an anonymous `TonedLabel` caption and puts it in a vertical layout above the `QLineEdit`. Nothing links the two. The field has no accessible name and the label has no buddy, so a screen reader finds an unnamed edit box. I'll keep the label in a variable so I can call `setBuddy(field)`. I'll also give the field the caption as its accessible name directly, so it is named even where buddy lookup isn't used. While I'm in there, the field gets text margins of 6 horizontally and 4 vertically. That gives it the height and inner padding of the app's other text boxes without restyling the whole widget.

The jumping comes from `refresh()`. It calls `m_footer->setText(modelProviderFooterText(provider, baseURL))` on each edit, and since the text includes the typed URL, the label grows or shrinks by a line and pushes the Ollama section around. I could fix the label at a constant height, but then long addresses would clip and other providers would get an empty gap. Instead I'll add a small helper that sets a minimum height of two lines from the footer's font metrics: one `lineSpacing()` plus one `height()`. It applies only when the provider is Ollama and resets to zero otherwise. Usual addresses fit in two lines, so the field stays put, and an unusually long one can still push it down rather than being cut off. Because the label may now be taller than its text, I'll align it top-left so a single line sits at the top instead of floating in the middle.

Edge cases: switching away from Ollama must clear the minimum, so the helper runs on every refresh alongside the section's visibility. A test should check that the fields carry their captions as accessible names and that the captions' buddies are set. It should also check that the footer's minimum height is nonzero under Ollama and zero for other providers.